The request endpoint can be put out of service in three ways. There is no limit on open connections, so clients that connect and then sit idle can use up the window's file descriptors. If the socket file disappears, whether someone deleted it or Qt removed it after a failed accept, the window stays unreachable until it restarts. Without XDG_RUNTIME_DIR, the endpoint folder goes in the shared temporary folder, where another user can create it first and get it refused.

The window should stay reachable in all three cases: oldest idle connections dropped beyond a cap, the socket offered again, and the fallback folder under the user's home.

Today `acceptConnections` takes every pending connection. It gives each one an idle timer of `kIdleMs`, serves it and announces itself. Nothing limits how many connections are held at once. Each one holds a descriptor for up to thirty seconds of silence, and a client can restart that timer. Once `listen()` succeeds it never checks the server again. `SuiteEndpointFolder` falls back to `QDir::tempPath()` plus `velmar-suite-<uid>` when `XDG_RUNTIME_DIR` is not an absolute path. Because that parent is shared, the name can already exist and belong to someone else. The function then returns empty and the window cannot serve at all.

For the connection flood I want a fixed cap, `kMaxConnections`, kept in the header so the test can use it. Refusing the newest connection past the cap would let idle holders lock out real requests. I drop the oldest idle connection instead. I keep the accepted sockets in a deque of `QPointer<QLocalSocket>` in arrival order, so sockets that close on their own simply become null and get skipped. After each accept I trim down to the cap. "Idle" should exclude a connection that is in the middle of a request. The existing `kBusy` marker is probably the right thing to test for that.

For the vanished socket I can't count on a signal. When accept fails, Qt closes the server and removes its file, and an outside delete leaves the server listening on nothing. So a `QTimer`, `m_watch`, checks every `kWatchMs`. If the server is listening and its path is still a socket, nothing happens. If something else now sits at the path, the endpoint isn't ours any more and the watch stops. Otherwise I drop the server and call `listen()` again. That retry has two failure modes. If another live program now serves the name, which would be a second window of the user, retrying forever is pointless and the watch stops. If the failure is for lack of resources, the next tick should try again. So `listen()` records `m_servedElsewhere`: it is reset at the start and set when the existing path is a socket someone serves. I also expose it as `servedElsewhere()` for callers.

`close()` has to stop the watch as well. Re-offering needs the server teardown without stopping the timer, so that teardown moves into its own `dropServer()` and `close()` becomes "stop the watch, then drop". The timer is created once, on the first successful listen, and restarted on later ones.

For the folder, I fall back to `.velmar-suite` in `QDir::homePath()`, which other users cannot pre-create. The 0700 mkdir and the ownership checks stay as they are. The header comment describing the folder needs to match.

Tests should pin down several things. First, connect the cap plus twenty raw clients, each reading its announcement. The first twenty should be closed without an answer. The oldest survivor and the newest should both answer OK to a CLICK, and a fresh request click should still get through. Second, delete the socket file. The fixture should see it reappear within a generous wait, and a click sent afterwards should arrive. Third, the folder test becomes "runtime folder, else home folder": set HOME to a temporary directory and expect `.velmar-suite` inside it.